The file I/O test suite does not build on Windows. It pulls in POSIX headers and calls POSIX-only functions (mkfifo, alarm, resource limits, permission tricks), so the whole test binary fails there and none of the portable file I/O checks run. The wanted outcome is that the suite compiles and runs on Windows. The platform-neutral checks should still run everywhere, and the checks that rely on POSIX behaviour or POSIX error texts should keep running on POSIX systems.

Right now the test file unconditionally includes sys/resource.h, sys/stat.h and unistd.h. The ReadFileChecked test calls ::mkfifo and ::alarm before and after looping over a fixed const array of path/cause pairs. Later tests, such as the small file-size-limit fixture and FilePermissions (which locks a folder with perms::none and expects "Permission denied"), depend on POSIX resource limits, permissions and error wording. None of that compiles on Windows.

I keep the three portable ReadFileChecked cases (empty name, missing file, a folder) unconditional. I turn the const array into a std::vector so the FIFO case and the "file/inner" case giving "Not a directory" can be appended only under #ifndef _WIN32. The alarm(20) guard exists because opening a FIFO for reading would block, so it belongs with the FIFO and only runs on POSIX. The matching alarm(0) gets its own guard after the loop. The "Not a directory" text is the POSIX cause, and Windows probably reports something else for a path under a regular file, so it goes inside the guard too. I could have split ReadFileChecked into two tests, but one table with optional extra rows keeps a single loop.

The block from the file-size-limit fixture through the FilePermissions test gets wrapped in one #ifndef _WIN32 with a short comment saying those causes come from the POSIX system. The Writes round-trip test and anything after it stays portable. I still need to check that TempFolder and the helpers used outside the guard don't themselves rely on POSIX calls.